The capture's x264 rate factor can only be a whole number, both from the command line and in the named qualities, so a setting between two steps cannot be asked for. The "good" quality should become x264 faster at CRF 20.7 and be the default, and --crf should accept tenths such as 20.7 while still accepting plain whole numbers like 20. The value must reach ffmpeg exactly as chosen, because one whole step of CRF is too coarse a trade between file size and picture quality.

Today VideoOutput::Start receives a VideoFormat that carries the preset and the CRF as two separate fields. It turns the CRF into ffmpeg's argument with std::to_string(format.crf) and passes format.preset beside it. An integer can only hold whole steps. Widening it to a double would make std::to_string print something like "20.700000", and a float can also miss 20.7 exactly. So I am storing the rate factor as a whole number of tenths inside the quality settings. VideoFormat will carry the whole quality, so the encoder reads the preset and the tenths from the same place the options and the benchmark use, instead of copying each field across. This is also why the benchmark now builds its format from its quality directly.

Turning tenths back into text belongs in one shared helper, CrfText. The encoder's "-crf" argument, the benchmark label and probably the plan's messages should all print the same thing. It should print "20" for 200 tenths and "20.7" for 207, so whole values look as they did before. I still need to check how it handles 0 and 510, the ends that ParseCrf allows. Apart from the CRF text and the preset's new source, the ffmpeg arguments stay the same. Their order and values are unchanged, and only the line wrapping differs, because the longer preset expression reflows the table into two columns.

Other code still has to follow. The benchmark labels, the default-setting check in ExpectedSize and the usage text must move to tenths. Anything else that reads format.preset or format.crf needs a look. A test should pin down that the arguments given to ffmpeg carry "-crf 20.7" for 207 tenths and "-crf 20" for 200, with no trailing zeros. It should also check that ParseCrf rejects "51.5", "20.75" and a missing whole part, and accepts "0" and "51".